The second background, the circuit-board pattern drawn by paintBg2, is too busy. Every other node along each chip's sides sends out a trace, and a few hundred random traces fill the rest of the board. The result reads as a dense mesh. It also crowds the middle of the image, where the tunnel is meant to show through clearly. I want the board to look sparser and less regular, with gaps along the chip edges and a clearer, wider quiet area in the center. The overall look and the deterministic, seeded output should stay the same.

Right now chipTraces walks every other grid node along each chip's top/bottom and left/right sides. At each of those nodes it always routes a pair of traces outward: up and down for the horizontal sides, left and right for the vertical ones. Each pair is cold or, with probability 0.15, warm. So every chip sprouts a complete comb of traces on all four sides, and that looks mechanical. After the chips are done, paintBg2 scatters 260 random traces over the board. Any start point that falls inside an ellipse centred on the grid, with radii 0.32 of gridW and 0.28 of gridH, is dropped three times out of four. That is still too many for the middle, and the ellipse is small compared with the area the tunnel occupies.

I want to keep the existing structure and just tune it. In chipTraces, I'll let each node pair be skipped with probability 0.3 before the style is chosen. That breaks up the combs but still emits the pair symmetrically when a node isn't skipped. For the scatter, I'll cut the count to 170. I'll widen the central ellipse to 0.36 and 0.32 of the grid dimensions and raise the rejection chance to 0.85. I considered a hard exclusion zone instead, but it would leave a visible empty hole. Lowering trace lengths would change the character of the traces rather than their density.

These edits add extra nextUnit draws and change the loop count. That shifts the whole random sequence from the first chip onward, so every trace after that point lands somewhere new. The output is still deterministic for the same seed. Any golden-image or checksum test of this background will need its reference regenerated. A useful check is that two runs with the same seed still match exactly. A rough density measure, such as lit pixels in the central region compared with the edges, should also fall.